A split can only go by page counts or typed ranges. Users want to split a PDF at its bookmarks, one piece per chapter at a chosen outline level, named by its chapter. The exact engine needs to report the open source's bookmarks at that level so this can work.

The exact engine already reads the open source's outline into m_source->Bookmarks, a tree of TBookmark items with a Title, a Dest.Page and Kids. Nothing hands that outline out at a given level, so the split code cannot turn chapters into pieces. The interface gets a virtual SourceChapters whose default fails, and ExactEngine overrides it. I walk the tree recursively: above the wanted level I descend into Kids, and at level 1 I record each item in listed order. Dest.Page appears to be 0-based with -1 for no page, so Page + 1 gives a 1-based page with 0 meaning "leads to no page", as TSourceChapter expects.

Titles are stored raw as PDF text strings, either PDFDocEncoding or UTF-16 with a BOM. Wrapping them with QPDFObjectHandle::newString and calling getUTF8Value decodes both, so I do not write a converter by hand. A static_assert ties MaxBookmarkLevel to MaxOutlineDepth, because a deeper level than the reader keeps would silently return nothing. With no open source the call fails and clears the output. Tests should check that nested levels come out in order, that non-ASCII and UTF-16 titles decode, and that bookmarks with no destination give page 0.